The settings record keeps the view projection, the view-from choice and the window level as bare integers, with comments saying which number means what. Callers read those numbers in different ways, so an unexpected value in the settings file can mean one thing in one place and another elsewhere. I want these settings named, one meaning for each that everyone uses, and the file's numbers unchanged, with odd values written back as read. The sheet should also reopen on the page last shown, with nothing stored until it has been opened once. Leaving a sun-following view should start from the point actually drawn.

Today SettingsRecord holds Projection, ViewFrom and WindowLevel as std::int32_t, documented only by comments such as "1 globe, 0 Mercator". Each reader decides for itself. PrepareMenu tests Projection != 0 but ViewFrom == 1, the view page tests ViewFrom != 0, and CheckWindowLevel compares the menu id offset directly against the integer. A value of 2 in the file would therefore count as the globe, yet whether it counts as viewing from the sun depends on which code reads it. I want named values and one place that decides the meaning.

I'll make them enum classes with std::int32_t underneath, keeping the numbers 0, 1 and 2 that the file has always held. I won't clamp on load, so any number read is stored as is and written back unchanged. Meaning then lives in accessors: IsGlobe() treats anything but Mercator as the globe, and ViewsFromSun() is true only for Sun. Alongside these I'll declare LeaveViewFromSun, which turns a sun view into a fixed view at the drawn sub-solar latitude and longitude, so turning or nudging continues from what the user sees. ActivePage becomes std::optional<std::int32_t> so that "never opened" stays distinct from page 0 and no key is written for it.

The loader needs to change as well. Its Field variant must accept pointers to the enum members and to the optional. LoadKey and SaveKey will visit the variant and cast through int32 for plain and enum fields. A new OptionalInt kind will read the raw value and treat an empty string as absent. The popup menu, the view page and CheckWindowLevel then switch to the enums or accessors. Tests should check that Projection 2 loads, reports IsGlobe(), and saves back as 2. They should check that a missing or empty ActivePage stays empty and that saving it writes no key. They should also check that LeaveViewFromSun leaves a fixed view at the given coordinates.